When a table or database command (create, duplicate, rename, truncate, drop one or several tables, drop database) does not finish successfully, callers are never told. The database page, table list and tree keep showing whatever they showed before, even if the server has partly changed, for example after some tables of a multi-table drop are already gone. The scripted scenarios in the connected-window test wait on success only. Every caller should get a chance to resync its view after a failed command, and the test scenarios should still reach their end in that case.

Today TableCommands, TableDropper and TableRenamer::askAndRename take only a success continuation. The "drop table" and "drop tables" scenarios pass `end`, and "rename table", "new table" and "duplicate table" pass `named`, but only as the thing to run on success. If the server rejects the statement, nothing calls back, so the UI can go stale. The scenario also depends on the success path to reach its finish.

I am making the failure follow-up a required constructor argument, plus a trailing argument to askAndRename, rather than an optional setter. That way no call site can quietly forget it. In production each caller passes something that re-reads state and guards against its owner having gone: DatabasePage::refreshLater, TableListMenu::refreshPageLater, the tree's reopenDatabaseLater, and a relist of databases after a failed drop. In this test helper I pass `end` everywhere. Then a scenario finishes whether the command succeeds or fails, and a failure shows up as a wrong outcome instead of a hang. For drop table, drop tables and drop database, `end` becomes both the success and the failure follow-up. I still need to check that the commands never call both for one run, or the scenario could finish twice.

Every other constructor and askAndRename call in the project has to be updated as well, including the owner-lifetime test, which passes `follow`. Tests should check that a failed drop, rename or truncate calls the failure follow-up exactly once and the success one not at all. They should also check that nothing is called once the owner is gone, which is what goneOwnerDropsWhatFollows already asserts for the success path.